When a section downloads a file, the partial file goes into a downloads folder under the instance directory, or under the overlay when there is one. If any folder on that path is a link, the copy is quietly written wherever the link points. The download should refuse such a folder and write only into real folders below the folder it belongs to. That refusal should end the whole run, not be treated as one failed source with the next one tried.

Today `bring()` picks the mount or the other source path. `copy()` removes any old partial, calls `fs::create_directories` on the partial's parent, waits on the downloader gate and copies. `create_directories` follows links, so nothing checks where the folder really is. The other branch has no check of its own either. I want one check in `bring()`, before either branch, rooted at `store.overlay()` when it is set and at `store.instanceDirectory()` otherwise. The backup engine and publish code are moving to the same `archive::requireFolderInside` helper. I expect it to create missing folders while it walks, so the `create_directories` call in `copy()` goes away.

The catch is `FileSection::fetch`. It records every exception as `attempt.fail(...)`, removes the partial and tries the next source. A refused folder is the same for every source, so retrying is pointless and would hide the problem. After recording the failure I rethrow when `endsTheRun(error)` says so. I still need to check which errors `endsTheRun` counts. Tests should pin down three things. A linked downloads folder makes the run fail before any copy into it. No other source is tried after that. A plain folder, with or without an overlay, still downloads as before.